Several test files each carry their own identical copy of the helpers that read a file's raw bytes and write raw bytes to a file. The tests should share one definition, so that a fix or change to file I/O in tests happens in one place.

In this test file, an anonymous namespace defines readBytes, which slurps a file through an ifstream into a stringstream, and writeBytes, which writes a string_view through an ofstream in binary mode. The same two functions appear word for word in at least the program-file-commands gtest and the unsaved-program Qt test. These copies can drift apart, and each one drags in its own fstream and sstream needs. I plan to move them into one shared test header under the vantrel::testing namespace. Each test then brings them in with using-declarations, so call sites such as readBytes(path) stay unchanged.

I prefer using-declarations over rewriting every call to a qualified name because the change stays small. I keep the binary-mode behavior exactly as it is, since the tests compare exact bytes and line endings must not be translated. I should check whether any other test also defines these helpers, and whether the shared header is on the include path for both the Qt and gtest targets. I should also check whether the now-unused fstream and sstream includes can go, though other code in the file may still use them. No new test is needed; the existing tests passing unchanged is the check.